The playlist code (opening and dropping files, reading playlist files, refresh, find, clipboard helpers) takes the whole Player object, even though each function only needs the playlist state, the main view, the dialogs and the program folder. Because of this, the playlist layer depends on everything in Player, which makes it hard to test alone and hides what each function really touches. The playlist functions should depend only on the pieces they use. Behaviour must not change: the same files are added and sorted, and the same list refreshes and notices happen.

In this file, OpenFileAc and DropFiles take a Player&. Through it they reach player.playlist.PlaylistEntries and CurrentFolder, player.ui.dialogs.PickOpenFiles and player.ui.view for the busy cursor, list-update bracketing and BringToFront. They then pass the whole player on to LoadPlaylistPath, ScanFolder and AppendBatch. The local AppendBatch does the same: it sorts the batch when it has more than one entry, moves the entries onto the end of the list and refreshes. Nothing here needs the audio engine or the rest of Player, but the include of player/Player.h pulls all of it in.

I want each of these functions to take a const reference to a small context that holds references to the playlist state, the view, the dialogs and the program folder. The context is const, but the objects behind those references stay mutable. That is why auto& list = ctx.playlist.PlaylistEntries still yields a mutable vector and MainView& view = ctx.view still binds. I considered passing the three or four pieces as separate parameters. That would spread long parameter lists across every playlist function, and it would make the next dependency painful to add. Narrowing Player itself would not break the coupling.

This can't be done one file at a time. Every callee reached from here must accept the context in the same step: LoadPlaylistPath, ScanFolder and RefreshListView, plus the playlist-file readers, AutoPlaylistFile, which now reads ctx.programFolder, the refresh and find code, and ShowPlayingEntry. Callers that still hold a Player will need to build a context from it, and I still need to find those call sites. The header for each of these files should include only the context header. Anything that keeps needing other parts of Player would show up as a compile error.

There are no semantic changes. The batching order stays the same: folders are scanned, non-batch kinds are loaded immediately with kLoadAdd or kLoadDropped, and batch kinds are sorted and appended last. The busy cursor and list-update bracketing in DropFiles also stay as they are. A test should build a context around a bare playlist state and fake view and dialogs, without a Player. It should check that dropped audio files come out sorted at the end of PlaylistEntries and that a single-item batch is appended unsorted. It should also check that an empty batch still triggers the refresh.